Several RTF constructs are read poorly or dropped. Documents from Word number their paragraphs through the list table, which the reader skips, so those lists lose their labels. Only the paper width and the left and right margins are kept: paper height, top and bottom margins, landscape, section page settings and first-page headers and footers (under "\titlepg") are all lost. Script and decorative font families are ignored, as is a generic face given as "\falt". Every paragraph under one "\pn" restarts its number. The goal is imported documents whose lists, page setup and fonts match what the writer meant.

Today ReadDestinationKeyword skips "\listtable" and "\listoverridetable" along with the stylesheet. A paragraph that only says "\lsN\ilvlM" therefore gets no number or bullet unless the producer also wrote "\listtext" or old-style "\pn" groups. I want to read both tables into per-list levels: number style, the level text with its placeholders, what follows the label, and the face. The paragraph state needs `ls` and `ilvl`, and EndParagraph applies the level to the format before the existing list-text fallback decides on BULLET_TEXT. That fallback has to stay, because files with only "\listtext" still depend on it. Related to this, the paragraph's `reset_number` must be cleared once a paragraph ends. As things are, it stays set in the paragraph format, so every later paragraph under the same "\pn" restarts its count.

The page handling is scattered across three cases in the destination switch that write to loose members. I would rather move it into one handler in the headers file that fills a whole PageSetup: paper width and height, all four margins, "\landscape", the section counterparts ("\pgwsxn", "\marglsxn" and so on) and "\titlepg". Section keywords count only while the reader is still in the first section. That is why "\sect" has to clear `first_section_`, but not inside a header, since a header group is its own small document. Page keywords inside a header are consumed and ignored. Everything is applied once, at the end of Run, before Normalize. Some producers set the landscape flag without turning the paper, so I swap the sides only when the page is not already landscape. I clamp both sides to the minimum text size. The setup is stored only if some page keyword was seen and the result differs from the RTF default, so plain documents keep the model's default page.

First-page headers are skipped at present with a note that the model has no place for them. The model now holds one first page. So "\headerf" and "\footerf" go through ReadHeaderFooter with a flag for first, and the first section's QTF is kept and set on the document only if "\titlepg" was on. Later sections' first-page variants are still dropped, since only one first page exists.

For fonts, `family` is a bare int defaulting to 2, and "\fscript" and "\fdecor" fall in with "\fnil". Switching to Font::Family with kAny as the default lets a missing face be registered together with its family, so it draws in something close. A nameless font then takes GenericFace of its family rather than a raw index. Nested groups in an entry are skipped today, which throws away "\falt". When the alternative names one of the generic faces (serif through monospace), that is what the writer meant, and it should win over the name. Any other nested group is skipped up to its depth.

GroupText has a small bug as well. The limit is checked before appending, but a whole token is appended, so the result can overrun the limit by up to one character less than a full token. The new "\falt" read passes a limit of 32, so I append only the remainder.

Tests should cover these cases. A Word list with "\ls1\ilvl0" and no "\listtext" gets a number. Consecutive "\pn" paragraphs count 1, 2, 3. Paper height and margins round-trip, and "\landscape" with unturned paper is swapped. A second section's "\pgwsxn" is ignored. A "\titlepg" first-page header lands on the document's first page, and one without "\titlepg" does not. "\fscript" keeps its family. "{\falt Courier New}" does not override the face, while a generic alternative does. A long text group is cut exactly at its limit.